Adjustment layers of the channel mixer and selective colour kinds are not drawn when layers are composited. They are only counted as skipped, so the colour beneath them stays as it was. The composite should apply both kinds and change each pixel from all of its channels, the way the file intends. Otherwise any picture that uses them is shown with the wrong colours. Kinds that are still not drawn should go on being counted and left alone.

Today every colour adjustment comes down to per-channel tables: a sample's own value is looked up, and each channel's result depends only on that channel. Threshold and gradient map look up luminance, and black and white weights hues. Neither path can express a change where red's output comes from blue, and that is what the channel mixer and selective colour both need. So these layers end up counted in adjustmentsSkipped. I'm adding a per-pixel mixing function, mix_, to ColourAdjustment that takes the RGB floats and changes them in place. This is simpler than forcing the two kinds into tables. While I'm in the reader, I'll move the table-building helper and the natural spline into their own headers (ToneTable, TabulateTone, NaturalSpline) so the new mixing code can share them.

On the reading side, the mixer block holds a version, a monochrome flag and one record of values per output channel. The mixing probably needs to clamp results to 0..1. It should also handle the monochrome flag and a constant term, and that still needs checking against the reader I write.

For the test, I want a mixer that permutes the channels with no constant: red from blue, green from red, blue from green. Over the half-covered background, the expected colour is then exactly {kBack.b, kBack.r, kBack.g}, which makes a swapped row obvious. The "not drawn yet" check currently uses "selc". Since selective colour will now be drawn, that check has to switch to a kind that is still unsupported, such as "clrL". It should keep asserting that one adjustment is skipped and that the red beneath is unchanged.